Threads waiting for a remote reply, and idle message loops whose sources recently had input, spend a short time busy-polling before they sleep. This burns CPU while nothing is happening and makes the code harder to reason about. The outcome wanted is for both kinds of waiter to block in the kernel right away until input, a post or the timeout arrives.

In `Connection::LeadRead` the thread leading the read builds two pollfds, one for the connection fd (or -1 while busy) and one for its event fd. It works out the time left until the deadline and calls `thread::PollAdaptively` with a thread_local `WaitHistory` seeded with `kReplySpin` (100µs). The idea behind it is that replies often come within microseconds, and looking for one briefly saves a sleep and a wake-up. The message loop's `PollSources` does the same thing with `kSourceSpin` (60µs), but only when some source descriptor beyond the first is live. The cost is CPU spent spinning, plus per-thread heuristic state, for a gain that depends on timing. I am dropping the adaptive path in both places. Tuning the spin windows down would leave the same machinery and the same unpredictability, so a plain `poll` is the simpler fix.

With `poll` the timeout clamp to [0, 1<<30] ms and the handling of `ready` stay as they are. I also remove the `spin_poll.h` includes and the two spin constants. I still need to check whether any other code uses `PollAdaptively` or `WaitHistory`; if none does, the helper can go too. A test should pin down that a reply arriving before the deadline still wakes the waiter, and that timeout and event-fd wake-ups behave as before.